AppPaths, SafeFile, mINI, mError, mMain and mDateien are low-level helpers, yet they sit under app/ (and projects/). That makes documents, tools, templates, editor_config and tests depend on the application layer. These helpers should live in a shared base layer that any module can include without reaching into app/.

This file, which wires the File menu, main toolbar and start documents to the file commands, includes AppPaths.h, SafeFile.h and mINI.h from app/. Other modules do the same: FileCommands, RecentFiles, WorkLog, ToolDef, FindRequest, TemplateStore, HelpFiles and several tests. FileCommands and WorkLog also pull mDateien.h from projects/. None of these helpers belongs to the window or its wiring, so keeping them in app/ makes every lower module depend on the top layer. I am moving them into base/ and not adding forwarding headers in app/. Forwarding headers would let the old paths keep working and the wrong dependency would quietly stay.

Here the change is only to the three include paths. The wiring code keeps its calls as they are, and the other app/ headers stay where they are. Every include of the moved headers across the project, tests too, has to be updated, and the build files probably need the new folder. The build itself is the test: any stale "app/mINI.h" or "projects/mDateien.h" include fails to compile.